Adding the stylesheet instruction breaks some valid XML files. When the declaration, DOCTYPE and root element share one line, the instruction ends up after the whole document. With a UTF-8 byte-order mark, it lands in front of the mark. Files that use bare CR line breaks get CR LF mixed in. The instruction should always go into the prolog. It belongs right after the declaration, or first in the file (after any byte-order mark) when there is no declaration. It should use the file's own line breaks, and it must never replace the declaration.

Today `InsertStylesheetText` strips the inline stylesheet instructions and then walks `InstructionLines`. It remembers the end of the last line `IsXmlLine` accepts, or replaces the first such line that `MentionsStylesheet`. Placement is therefore purely line-based. If `<?xml version="1.0"?><a><b/></a>` is a single line, `insertAt` becomes that line's end, which is the end of the text. The instruction is then appended after the root element. Nothing ties the search to the prolog, so a later line could also be picked. I also suspect a line that merely starts with a byte-order mark is not seen as an XML line. That leaves `insertAt` at 0 and puts the instruction before the mark. And if a declaration line happens to mention "stylesheet" anywhere, the whole line, declaration included, gets replaced.

`EolOf` looks only for the first '\n' and falls back to CR LF. A file using bare CR therefore gets CR LF inserted into it. I want it to look at the first '\r' or '\n' instead. That gives LF, CR LF or bare CR, and it still falls back to CR LF when there is no break at all.

`WithoutInlineStylesheets` already walks the prolog correctly: blanks, comments, the DOCTYPE with its subset, and processing instructions, stopping at the root. Rather than invent a second parser, I'll pull that walk out into a scanner that reports each instruction through a callback and returns where the prolog ends. It should also skip a leading byte-order mark. The stripping then becomes a callback. Insertion calls the same scanner with a no-op callback to get `rootAt`. The line-start test also has to treat the position right after a BOM as a line start. Otherwise an instruction sitting directly after the mark would be stripped as if it were inline.

Insertion then takes two steps. First, a stylesheet line is still replaced in place, but only if it begins before `rootAt` and is not itself an XML declaration. Declaration detection needs care: "<?xml" must be followed by a blank or '?'. If I only checked the prefix, "<?xml-stylesheet" would count as a declaration. If there is no stylesheet line to replace, the instruction goes right after the declaration's "?>". It is preceded by the file's break and takes whatever followed on that line as its tail. That avoids guessing where lines end, and the declaration stays intact. Without a declaration, the instruction goes first, after any BOM, followed by a break. An unterminated declaration, with no "?>", means inserting at the end of the text. That is a degenerate case, and I accept it.

A side effect is that the instruction no longer follows other prolog instructions or a DOCTYPE; it now comes right after the declaration. That is still valid, because xml-stylesheet only has to be in the prolog. `RemoveStylesheetText` probably shares `EolOf` and the stripping path, so it needs a look, to confirm it leaves these files unchanged and keeps CR-only breaks.

Tests should fix the exact output for each case, for both insert and remove:
- declaration and root with no line breaks, where the result is declaration, CR LF, then the instruction glued to `<a>`;
- declaration, DOCTYPE and root on one LF line;
- a BOM with a declaration;
- a BOM without one;
- a CR-only file that already has an old instruction to replace;
- a CR-only file without one.

Removal should return each of these to the plain form.